Private data members across the codebase use a trailing underscore (rowNames_, index_, cols_, tables_, values_ and so on), which does not match the project's naming convention of an m_ prefix for members. The mismatch makes members harder to tell apart from locals and parameters at a glance, and it leaves the style inconsistent from one class to the next. Every private member of the table class and the other affected classes should follow the m_ convention, with no change at all to behaviour, public interfaces or results.

The table class keeps its row names in rowNames_, its columns in cols_, its own name in name_, and a lazily rebuilt lookup structure in index_ with a validity flag indexValid_. FindRow, AddRow, AddRows, RemoveRow, ClearRows, SetRowName and EnsureIndex all work on these directly, and the inline accessors in the header (Name, RowCount, RowName, ColCount, Col, PlaceCell, IndexEditable) do too. Nothing is wrong with how any of it behaves. The issue is the suffix-underscore style, which departs from the m_ prefix convention the project wants for members.

I am treating this as a mechanical rename with no behaviour change: name_ becomes m_name, rowNames_ becomes m_rowNames, cols_ becomes m_cols, index_ becomes m_index, and indexValid_ becomes m_indexValid. I considered renaming only the header declarations and leaving the source to follow later, but that cannot compile, so declarations and every use move together. I also don't want to tidy the logic while I'm in here. For example, AddRows has one branch that moves the whole vector in when the table is empty and another that appends. Mixing a refactor into a rename would make the review harder, so each body keeps its exact shape and only the identifiers change.

One detail needs care. The index is constructed with a reference to the row-name vector in its default member initializer, as m_index{m_rowNames}. That only works because the vector is declared before the index. The rename must keep the declaration order exactly as it is, so the vector is still constructed first. The comment on the deleted copy constructor about the index pointing at this table's names stays true for the same reason. Both m_index and m_indexValid stay mutable, because EnsureIndex is const and rebuilds the index from FindRow. The public RowNameRule field keeps its name, since it is part of the interface and not a private member.

The same convention applies elsewhere, so the other classes change alongside. In TQuorvexDataAccessSystem, tables_, strictTypes_, fileText_ and changeCount_ become m_tables, m_strictTypes, m_fileText and m_changeCount. That includes Swap and the spot in LoadPlain that assigns loaded.m_fileText through another instance. In TRecordingCanvas, page_ and font_ become m_page and m_font, while public fields such as drawn and begun keep their names. In ArgumentList, positional_, flagsGiven_ and values_ become m_positional, m_flagsGiven and m_values. The matching header declarations for those classes need the same edit, and I should search the whole project for any remaining trailing-underscore members so the convention ends up uniform rather than half-applied.

Edge cases are mostly about compilation. A missed use fails to build, which is loud and easy to fix. The quieter risk is a parameter or local that already happens to be named m_something and would now shadow a member. It looks unlikely, but I should check it in the touched functions. Lambdas that capture this, like the one in AddRows that calls NameChecked, only reach members through this and so need no change.

For verification, no new test is warranted, because the observable behaviour must be identical. The existing tests for duplicate row names, removing the last row versus a middle row, renaming rows, bulk additions that fail partway, swapping stores and argument parsing should all still pass unchanged. That is the check that the rename is clean. A full build with warnings enabled should confirm there is no shadowing and no member-initialization-order complaint about the index and the row-name vector.